Running the program for batch work such as `--help`, `--version` or a CSV/XLS/XLSX export is slow. The command-line code is built against the whole GUI side of the program (reports, charts, the PDF painter), so every start loads Qt's GUI libraries, even when nothing gets drawn. On a small table, starting those libraries costs several times what the export itself does. Batch work that draws nothing should start on Qt's core alone. The window and `--print-pdf` should behave as before. A copy of the program missing its GUI part should still do the core-only work and say clearly what is missing.

Today `runCommandLine` does everything itself. For `--print-pdf` it calls a local `printPdf`, which builds the report through `reports::prepareTableReport`, adds the chart page when "Графики в отчёте" is on, and writes it with `reports::writePdfFile`. This makes the command-line unit include chart_commands, report_painter, table_report, chart_page and chart_data. The launcher links whatever this unit needs, so the GUI side is tied to every start. The launcher also holds `opensWindow` and `needsOnlyCore`, which decide between the window and a QCoreApplication-only run. Those decisions stay, but they are useless while the binary itself still pulls in the GUI libraries.

The plan is to split the program. The launcher keeps Qt's core and loads the GUI part with QLibrary only when it is needed. So this file must stop depending on anything that draws. I am moving the PDF body into print_commands as `printReportPdf`, which sits on the GUI side next to the window's own printing. `runCommandLine` then takes a `PdfPrinter` from its caller. The GUI part passes the real printer, and the core-only path passes an empty one. I considered keeping the PDF code here behind a preprocessor switch. That would mean two builds of one unit, and the dependency would be hidden instead of cut. Injecting the function keeps one source and makes the dependency go one way.

If the printer is empty and `--print-pdf` arrives, I throw `std::logic_error`. The existing catch for `std::exception` turns that into one line on stderr and exit status 1. This should never happen in practice, because `needsOnlyCore` lists only help, version, the three exports and `--tab`. Any other option, including `--print-pdf`, sends the launcher to the whole of Qt. Still, a clear failure is better than calling an empty `std::function`. The message is in English since it marks a programming fault and no user should ever see it. `error_report` also gives way to `error_text`, which probably avoids a widget dependency for the error message. I will check that the text it produces is unchanged.

`opensWindow` and `needsOnlyCore` move here from the launcher, with `const char* const*` signatures, because both parts need the same parsing. I leave their rules as they are. "--" ends options, a lone "-" counts as a name, and in `needsOnlyCore` both single- and double-dash forms are stripped and anything after "=" is ignored. An unknown option such as `-platform` or `-style` still returns false, because it may belong to Qt and only the full QApplication accepts it. This needs `<algorithm>`, `<cstring>`, `<iterator>` and `<stdexcept>`.

Other pieces change with this. The launcher gets rewritten around QLibrary and looks for the part beside the program and then in the installed library folder. It prints a Russian message naming the part, and on Windows it also shows a message box, because a desktop launch has no console. The build has to produce the part and define `KVEL_WINDOW_PART_NAME` and the install path. Any caller or test that calls `runCommandLine` directly probably needs to pass a printer now.

Tests should check the installed layout. `--print-pdf` from the prefix should write a file starting with "%PDF-". A lone copy of the binary should still answer `--version` and `--export-csv` with status 0. The same lone copy should refuse `--print-pdf` with status 1 and the "Не удалось загрузить часть программы" message. Unit tests for `needsOnlyCore` should cover "--", "=" values and unknown single-dash options.